The simulated machine's work charges do not match how long the real routines take. Several quite different inner loops are billed as one generic kind: fixed-point ring and flare points as floating-point vertices, tunnel pixels, distortion-map entries, bump pixels and vertex wobble all as effect pixels, and RGB fades as raw memory bytes. Some base costs are also too low. As a result, frame times and interrupt timing in the demo drift from the target. Each of these routines should be charged its own realistic per-item cost, and the base costs should be corrected, so that simulated timing is believable.

Today the work table has a few broad kinds: vertex_rotated at 1500 ns, normal_rotated at 1000, point_projected at 1200, face_listed at 300, pixel_drawn at 90, span_drawn at 600, effect_pixel at 100 and memory_byte at 8. Callers pick whichever is closest. The Q15 ring and flare code charges vertex_rotated and point_projected. The envmap normal pass charges normal_rotated. The texture mapper charges span_drawn per column. The tunnel, the distortion map and the bump lighter all charge effect_pixel. The wobble charges two effect pixels per vertex, and the map morph and RGB fade bill byte counts multiplied up to fake the loop cost. Because of that sharing, no single constant per kind can be right for all of them.

I am giving each of these loops its own kind: normal_envmap, texture_column, q15_point_turned, q15_point_projected, vertex_wobbled, tunnel_pixel, map_entry, map_step_entry, rgb_add_pixel, rgb_fade_byte and bump_pixel. At the same time I am raising the shared base costs. vertex_rotated goes to 3400, normal_rotated to 3350, point_projected to 2230, face_listed to 1240, pixel_drawn to 136 and memory_byte to 28. sort_compare, span_drawn and effect_pixel stay at 100, 600 and 100. I could keep the generic kinds and multiply the counts at each call site, as the fade and morph code does now, but that hides the cost in arithmetic scattered across files. A named kind per loop keeps the cost in one table. The call sites then count plain items: kMapEntries entries, count vertices, 3 * kFadeRows * kRgbWidth bytes.

Some callers change the other way. The dissolve, the overlay window and the height sampling do more than a copy per byte, so they move from memory_byte to effect_pixel. copy_to_block starts charging memory_byte at all. The fixed-scene charges test has to expect normal_envmap and texture_column. The run meter test uses memory_byte as a 1 ms stopwatch, 125,000 bytes at 8 ns, and that breaks at 28 ns. It switches to effect_pixel, where 10,000 at 100 ns is still 1 ms.

In this test, the table-driven case list should pin every new kind to its count times its cost, and keep the zero-count memory_byte case. The interrupt-delivery test charges 100,000 pixel_drawn, so the clock must now end 13,600,000 ns after the start, and both scheduled interrupts must still arrive at their exact deadlines. In the held-off test, the deferred interrupt now fires at start + 28,000, which probably reflects 1000 memory bytes at the new cost. I should confirm that count against the test body.